The final "goals" summary line printed by this benchmark program's main function is laid out differently from the printf call just before it, which is probably what the project's formatter expects. Reflow it to match, so formatting checks pass and future edits leave clean diffs. Output must not change.

At the end of main, two printf calls report results. The earlier one, which prints the delete and undo timings, puts the format string on its own line after an opening `std::printf(` and indents the arguments under it. The goals call instead keeps its format string on the same line as `std::printf(` and aligns the continuation lines under the opening parenthesis. Probably an auto-formatter would rewrite it, or a format check would reject it, so I bring it into the same broken-after-paren layout as the call above.

This is whitespace only. The format string keeps its two concatenated pieces with identical text. The arguments stay the same and in the same order: Goal(keystroke, 50), the sort goal on the max of priceSort and startSort at 150, and the delete/undo goal at 100. The return on intact is untouched. Nothing else needs to change. A test only needs to confirm the printed output is byte-for-byte the same as before.